In a core plan whose per-dimension table comes from a window fit, the pointers to the shared fits sit after all the table rows. Where they land depends on the plan's size and cut-off, and they can share a cache line with the last rows. They should instead sit in a fixed place at the start of the table, on cache lines of their own, with the rows starting on the next whole cache line. Results must not change, and the buffer must stay large enough.

Today fitted_table_doubles reserves 8 doubles of alignment slack, the d·M·window_width(m) row values, and then d slots for the fit pointers. fitted_table_of aligns psi to a cache line, takes that as the row start, and finds the pointers at rows + d·M_total·window_width(m). So the pointer array starts wherever the rows happen to end, and that depends on M_total and m. It can begin in the middle of a cache line that also holds the tail of the rows. The pointers are written lazily at the first precomputation and cleared at finalisation, while the rows are written and read in bulk. Mixing the two on one line is untidy, and finding the pointers always needs the full row count.

I am putting the pointers first. A small helper rounds d up to a multiple of 8 slots, which is one whole 64-byte line per 8 pointers, assuming a pointer takes a double's 8 bytes as the existing cast already does. The rows then start at first_line plus that many slots, so they stay line-aligned, and the pointers always sit at the aligned start. The buffer size becomes 8 slack plus the rounded slots plus the rows. The rounding is what keeps the rows aligned, so simply moving the d slots to the front is not enough. The comment describing the layout has to say the same.

Any other code that finds the fit pointers or rows by its own arithmetic, rather than through fitted_table_of, still needs a look. A test should check that both the rows and the pointer array start on 64-byte boundaries for several d, including d not a multiple of 8. It should also check that the last row value plus the slack fits inside the allocated count, and that precomputed results match those of the old layout.